Replay code lives in the scene directory, and the writer is tied to one game when it is built. Every caller (the window, the allocation test, the recorded-session helper, the recording-file test) repeats the same setup and sound-watch wiring by hand. Replay code should stand on its own, and a single shared place should set up the game session, so callers stop drifting apart.

Right now this test includes scene/replay.h and scene/replay_open.h. It builds a ReplayWriter on a Frmbomb, then calls writer.begin(1, 16). The writer keeps a reference to the game from the moment it is made. That is what forces every caller to make the game first and then wire a writer, controls and a watcher around it. I am moving replay code into its own replay directory, split into open, playback and recording. The writer is then built empty and takes the game at begin. That lets a caller make the writer first and hand it to the new Session as a recorder.

In this file the work is only the includes and the two writer calls. begin now takes game, 1, 16. The /dev/full assertions stay the same: the failure message still reads "cannot record to /dev/full: No space left on device". That test should still show one failure and no game opened. The includes of scene/registry.h, scene/runner.h and scene/state_hash.h stay as they are, and whether each one is still needed still wants a look.